When a link's drop reaches MINDP, the single-phase and two-phase solutions pick its starting flow in different ways. The single-phase law flow falls back to a start near rest where momentum-flux terms make the resistance non-positive at the fitting loss's flow. The two-phase momentum law does not, so it can bracket in the wrong place and fail to start such a link. Both should start the same way.

Right now HydraulicPasses::law_flow does all the work itself. It takes the drop's sign and the upstream node u. It computes the fitting loss's flow sqrt(2 K rho_u A_u^2 |drop|) as the start. If the law's resistance there is not positive, it moves the start to |drop| over the resistance at 1e-9 of that flow, but only when that resistance is positive and finite. It then calls solve_law_flow over flows in the drop's direction and puts the sign back on the result. momentum_law_flow repeats the sign handling and the fitting-loss start but leaves out the near-rest fallback. So a two-phase link into a wider node, where pressure recovery drives the resistance negative, opens its bracket past the law's own flow and only searches further up.

I'll move the shared procedure into a template, law_flow_at_drop, next to solve_law_flow. It takes a resistance-of-signed-flow callable plus K, rho_u and A_u, and both callers pass their own law. I prefer this to copying the fallback into the momentum path, because it keeps one definition. law_flow then reduces to choosing u and calling the template. The momentum path also stops refusing outright: FMCALC records the first unstarted link and leaves it on its balance flow. A test should pin down that a wet-steam link at rest starts on its law's flow.